Reading a large input file is slow because every read from the system stalls record processing. The run waits on the copy and does no work meanwhile. Large regular files should be read ahead while records are handled, giving exactly the same records, including carriage-return and over-long-line handling.

Today InFile fills buf_ through fill(), one read of up to 64 KiB (kReadChunk) at a time. That read blocks the run's thread, so the system's copying and the run's record splitting never overlap. The fix is a helper thread for regular files of at least 1 MiB. It reads the next 256 KiB chunk into a spare buffer while the run works on the current one, and the buffers are then swapped. Each chunk lands a small lead of 64 bytes into its buffer, so the bytes the run has not yet taken can go in front of it. I create the thread with every signal blocked, so signals still reach the run's thread as before. If the thread cannot start, the file is read without it. Standard input and small files keep the plain path.

In the header, InFile holds a unique_ptr to an incomplete ReadAhead type. That means the constructor can no longer be defaulted in the class and has to be defined in the .cc file, alongside the destructor. InFile also gains a spare_ buffer, a flag so the choice is made once at the first fill, and fill_ahead and start_reading_ahead. The close path probably needs a look so the thread is joined before the descriptor goes. A test should feed a file over 1 MiB and check that record count, full lengths and cut texts match. It should cover a chunk ending in a carriage return followed by a line feed, one followed by other data, and lines longer than the cut.